Today the program can be driven only through its window. A script cannot send an SMS through a window that is already running, and it cannot ask that window for its status. Nothing outside the window is told when a message arrives either. We want three things. A script should be able to send a message through the running instance and to query its state from the command line, with no display needed. The user should also be able to name a program that runs for each received message, either on the command line or through PCSMS_ON_RECEIVE.

The command-line header declares an Action with run, help, version and error. The struct holds only an action, a trace file, an error text, Qt's arguments and a platformChosen flag, and parseCommandLine takes argv plus PCSMS_TRACE. To support the new behaviour, I am adding send and status actions, an onReceive string, and number and text fields for send. I am also giving parseCommandLine a third parameter for PCSMS_ON_RECEIVE. That parameter defaults to nullptr, so existing callers and tests that pass only two arguments still compile. --on-receive follows the --trace pattern: the option wins over the variable, an empty or missing value is an error, and the =form is accepted too. --send and --status are different. They talk to a window that is already running, so main handles them before the display check. The parser has to reject them when they appear together, and when any other argument appears beside them, Qt options included. --send also needs exactly two following arguments. --help and --version still take precedence.

Tests should pin several things down. --send with too few arguments must fail with its message, and --send given twice must fail too. --send and --status together must fail. Either one combined with any other argument must fail. The number and text must come through verbatim, even text that starts with a dash. --on-receive must override the variable, and an empty --on-receive= must be refused. The usage text also needs the new synopsis lines.